Songs whose file names are not valid UTF-8 cannot be opened from the command line. When Melotag starts with such a file, the name is decoded to text and encoded back. The bytes that come out no longer name the file on disk. This happens both when the first instance opens its window and when a later start hands its files to the running instance. File names on Linux are arbitrary bytes, so a file that lives on disk should open however it is named. The command-line arguments need to reach the window and the running instance byte for byte.

Today main reads its arguments through QCoreApplication::arguments(), which are QStrings decoded from argv. HandOverTexts then builds each hand-over record as the program path, a blank and QFileInfo(arguments[i]).absoluteFilePath(), all turned into bytes with toUtf8(). The same QStringList goes to the TMainForm constructor. A name with bytes that do not form valid UTF-8 does not survive that QString round trip, so the running instance or the new window receives a path that probably points nowhere. The cause is the conversion itself. No choice of codec fixes it, because an arbitrary byte string has no guaranteed text form.

So I keep the arguments as raw bytes from the start. After QApplication has taken its own options out of argc and argv, I copy each remaining argv[i] into a QList<QByteArray>. That list goes both to HandOverTexts and to TMainForm, whose constructor already takes a QList<QByteArray> in its new form. QFileInfo works on QString, so I need a byte-level way to make a relative argument absolute. I take it from FileNames.h (melotag::editor::AbsolutePath), the same place JoinPath and the other byte path helpers now come from. The program's own path I encode with QFile::encodeName so that it is local 8-bit bytes too, not forced UTF-8. The record layout stays as it was. With no arguments beyond the program, the record is the program path alone. Otherwise there is one record per argument. The 10000 ms send timeout is unchanged.

The receiving side must split each record on the first blank and use the rest as bytes without decoding. That parser still needs a look. The form's command-line handling must also treat entries as byte paths. A test should start with an argument whose name contains an invalid UTF-8 byte, both relative and absolute. It should check that the handed-over record and the form's list carry exactly those bytes, made absolute against the working directory.